The sound and music tests each carry their own copy of the same groundwork: a fresh temporary current folder, a fake clock, a fake window handle, a way to hear the next mixed frame, and clearing of injected DirectSound and module faults after each test. The two copies have already drifted apart; for example, each hands out a different fake window handle. Both suites should share one audio test base, so a fix or addition there reaches every audio test.

Today `SoundTest` derives from `testing::Test` and holds its own `TempDir`, a `ScopedCurrentFolder` on it, a `plat::FakeClock` and a `ScopedClock`. The sound support header also declares its own `FakeWindow` and `Heard`. The destructor frees the `dsound` module and then resets DirectSound and module faults. The music side has its own base with its own `FakeWindow`: that one returns the address of a static int, while the sound one returns a fixed number. Its destructor only resets module faults. I am moving the music support into a shared audio fixture under tests/support and making `SoundTest` derive from it. What stays local to `SoundTest` is the `dsound` handle, loading it in the constructor and freeing it in the destructor. The shared base's destructor clears both kinds of fault.

Order matters here. The base is built first, so the folder and clock, which the shared base probably holds, are in place before `LoadLibrary` runs. The derived destructor runs before the base one, so `FreeLibrary` still happens before the faults are reset, as it does now. The old targeted using-declarations give way to `using namespace testsupport`, so `WavFile`, `Pcm16`, `ReadFileContents` and `ReadTestData` must still reach the sound tests through the new include; that needs checking. Any test that relied on the old fixed window value also needs a look. The existing sound and music tests passing unchanged is the real check, especially tests that inject faults and expect a clean slate in the next test.